When the data folder or a database file cannot be written, for example on a read-only disk or a copy from one, the program should still show the data, read-only, and tell the user once. Today the notice is given per table. A table the file does not hold yet fails with "File Creation Error" when it should read as empty. SQLite may also try to leave its side files in a folder that cannot be written. A damaged or non-database file must never pass for one that lacks the table. It should be reported with its path, the cause and what the user can do, and left untouched.

Today `TableAccess::open` asks `db_->tableExists` and, when the answer is no, begins a transaction, runs the create statement and key indexes, and commits. On a read-only file that fails, and the user gets "File Creation Error" and a failed open. The read-only notice is kept in the per-table `TableState` (`toldReadOnly`), so a file with several tables produces several "Access Denied" prompts. `TableAccess::exists` treats any false from `tableExists` as "not there", and the same goes for a null database. So a file SQLite cannot read looks exactly like a database missing the table, and `open` would then try to create the table in it.

The root cause is that a yes/no presence check loses the third answer, "could not tell". I want the database to report Present, Missing or Unreadable. `exists` then fails with `error::StorageFailed` and the database's failure text when the file is unreadable, or with the reason the database could not be opened when it cannot be opened, and falls back to "File Not Found" only when the table really is missing. `open` should show "File Access Error" with the message name, the SQLite cause, the native path of the file and a hint to put back a copy of the data folder. It must never write to such a file. The test overwrites 400 bytes at offset 0 ("file is not a database") and at offset 100 ("database disk image is malformed"). It checks that the message starts with "File Person could not be opened. Error: " plus the cause, and that the file's bytes are identical afterwards.

For the read-only cases I move table preparation out of `open` into a `prepareStored` step. A missing table on a file that refuses writes is not an error; it simply reads as empty, and no rows come back. Creating it is attempted only when writing is possible. The "told" flag moves onto the database itself, so the notice is given once per file. The existing write-protected test therefore changes from six prompts ending in "File Creation Error" to five, with `Step` opening and reporting zero records.

The folder case is the subtle one. A writable file in an unwritable folder still cannot be changed safely, because SQLite needs to create its journal or WAL file beside the database. The database layer probably has to detect the unwritable folder and open the file read-only, or immutable, so nothing is ever created there. The new test covers the folder alone and the folder together with the file. In both it checks that the rows read back in `KeyName` order ("anna" before "Bo"), that `primeNewRecord` fails with `AccessDenied`, and that exactly one "Access Denied" prompt appears. It also compares the folder's file list before and after, so any stray side file fails it. It runs under `WithoutPermissionOverride` so that capabilities do not mask the permissions, and it restores them afterwards.

Alongside this, keys are stored in their own `_key_` columns that the indexes cover. So `update` has to bind rowid and revision after whatever count `bindColumns` reports, and the cascade binding for linked updates changes with it. The damaged-keys test's raw insert must therefore fill `_key_CODE`, and its expected error names `Person._key_CODE`. The query-plan test also gains a check that no key read falls back to a TEMP B-TREE.

The tests should pin down these points. A table missing from a read-only file reads as empty with no extra notice. The notice comes once per file. An unwritable folder leaves no new files behind. A damaged file is reported through both `exists` and `open` with the stated error code, title and text, and stays byte-for-byte unchanged.